Opening a large project file is slow because every profile section is read one after another on a single thread, even on machines with several processors. Large projects with many profiles and nodes should open noticeably faster by reading profiles in parallel. The result must not change: the profiles, the count and first of the cell faults, the missing-parts list, and the fault raised for a refused file must all be exactly what a one-thread reading gives. Small files should not pay for thread start-up. Callers should be able to choose the thread count, with a sensible default.

Today read_project walks "p0", "p1", … in one loop. For each present section it calls odczytaj_tabele into a local odcinek and check_node_columns. Both write straight into out.faults and out.missing, and the loop pushes the profile onto out.profiles. A missing section below the header's declared count goes into absent_profiles. One bulk_scope sized by declared_node_bytes covers the whole loop, so the node arrays come from large pages that are faulted in as the reading fills them. Each profile section is independent of the others, so this is work that can be spread over processors.

I split the loop in two. The first pass only finds which sections are present and records the absent ones, which is cheap. The second pass reads the present sections. Each one is read into its own record holding the profile, its own cell_faults, its own missing vector and an exception_ptr, so no thread touches `out`. Threads take the next index from an atomic counter. Afterwards I merge the records in file order, and that is what makes the outcome equal to the sequential one. faults.first comes from the first record that has any faults, counts are summed, missing entries are appended in order, and the first record with a fault is rethrown before any later record is merged. A fixed split into ranges would balance badly when profiles differ greatly in size, which is why I use a shared counter.

Refusal needs care. Once a section throws, reading later sections is wasted work, but earlier ones must still finish, because an earlier section might throw too and its fault is the one a sequential reading raises. So I keep an atomic "first refused" index, lowered with a compare-exchange loop only when the new index is smaller. Workers stop taking indices at or beyond it, and any index below it still gets read. The lowest refused index then always has its exception recorded, and the merge rethrows it.

The bulk arena is per thread, so each worker opens its own bulk_scope; otherwise its node arrays would not come from the arena. The outer scope in read_project keeps preparing the room, and I need to check that the arena shares that prepared room across threads the way I expect. Thread creation can fail with system_error. I catch it and go on with the threads that did start, since the calling thread always works too and will drain the counter. The thread count is clamped between 1 and the number of sections, and that upper bound is held at 1 or more, which also covers an empty list.

The header gains a `threads` parameter defaulting to 0. Zero means automatic: one thread when the declared node bytes fall below a threshold (4 MiB here, where starting threads costs about as much as the reading), otherwise usable_processors capped at eight. Existing callers keep compiling. Separately, the arena and the scope gain a fault-in-now option that faults pages in on several threads, for the recalculation after opening. That option is not needed for this reader.

The fuzz target should pin the equivalence. For project files it reads with 1 thread and with 3, then checks that the same fault text is refused, or else that faults.count, faults.first and missing are equal and the written bodies are identical. Since the default only goes parallel above the size threshold, forcing 3 is what actually exercises the threaded path on small fuzz inputs.